Sorting or filtering site records by date with CDate or DateValue of the date field gives the wrong order or runs slowly. The stored dates are "mm/dd/yy" text, so they do not sort in time order, and such queries cannot use the date index. Queries like ORDER BY CDate(f0) should list records in time order and be fast.

Today the dialect translator passes CDate(field) through as a call to the engine's cdate function. SQLite can only use an expression index when a query names exactly the expression the index was built on. So a sort or comparison on CDate(f0) scans the table, even once the date index If0 is rebuilt on the sortable key. The translator should therefore rewrite CDate(field) and DateValue(field) into the very expression dates::sortKeySql gives, "yyyy-mm-dd" or Null, which is what the index uses. A string argument that reads as a date should be folded into the ISO literal, so that a comparison with a constant can also use the index. Between's constant-bounds check must then treat a folded node as a constant.

The header comment of translate needs to describe both rewrites. Tests should pin down several things: ORDER BY CDate(f0) lists rows in time order, invalid or empty dates come first as Null, CDate('12/01/23') becomes '2023-12-01', and a text that does not read as a date is left alone.